The project's replacement global operator new and delete clash with ThreadSanitizer, which must own the allocation functions to see every allocation and whose run time defines them itself. Building and running under ThreadSanitizer should work, keeping the sanitizer's allocator in that build only.

The file currently defines the whole family of global allocation functions unconditionally: plain, array, aligned, sized and nothrow forms of new and delete. A failed allocation goes through the fatal seam with the requested size, so std::bad_alloc never escapes. ThreadSanitizer's run time supplies its own definitions of these same operators so it can track every allocation. With ours also present, a TSan build either fails with duplicate definitions or, probably, ends up with our versions replacing the sanitizer's, hiding allocations from it.

I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that macro still build. That sets a local flag, and the anonymous-namespace helpers plus every operator definition go under #ifndef of it. The whole block has to be excluded, because the helpers would otherwise be unused. The cost is that a TSan build loses the fatal-seam reporting on allocation failure, which is acceptable there. GCC defines __SANITIZE_THREAD__ rather than providing __has_feature, so whether GCC's TSan build needs that macro as well still needs a look. A test should confirm that the TSan build links and runs, and that normal builds still report failed allocations through the seam.